Tests that expect the program to end without showing its window pass a script and then check that it never ran. If the window does appear by mistake, the loop keeps running until the suite's time-out. Such tests should end quickly and fail clearly.

Right now the test for a late notification on an alarm that is off calls RunProgram with a script that sets a flag, and then expects the flag to be false. If a fault shows the window, nothing ends the loop, so the test hangs. If a fault keeps the loop running, nothing stops it either. RunProgram also never complains when a script it was given did not run. I want one helper for the "no window" case. It queues a dialog script that records the window and posts a quit message, then runs the program and reports whether the window stayed hidden. RunProgram gets a watchdog timer that ends an overrunning loop and adds a failure. It also adds a failure when its script never ran. That is better than copying the flag-and-quit pattern into every test.

The edge cases are nested modal loops, which the watchdog's quit has to unwind one at a time, and leftover queued scripts, which have to be cleared after a failure. The startup test with no armed alarm and the hand-over test's "-s" case need the same treatment. Here the test should pin down that no window, no sound and no new registration happen, and that exactly one handled notification is reported.